The recovery test that assembles a file from its pieces miscounts the zero pages. It takes every zero page to be a hole, but a young synthetic file also leaves some of its own pages zero. The expected count must include both.

The test checks that `r.evidence.evidence.zero` equals `c.zero`, the number of pages each case loses. The synthetic database file now probably carries more of what the check relates, such as PFS, GAM, SGAM and IAM pages. A young file of that shape leaves pages 4, 5, 8 and 10 to 14 empty. Those pages are written as zeros even when nothing is lost, so the assembled evidence counts them too. The equality then fails in every case, including the ones that lose nothing.

I will keep the exact equality and add a named constant of 8 for the pages the file itself leaves zero. The comment will say which pages they are. I will not loosen the check to a greater-or-equal, because then it would no longer prove that the holes are counted exactly. The other checks stay as they are: "组合完毕" followed by a " proven, " line, zero inconsistent pages, and the size taken from page zero. If the generator's layout changes again, this constant will need revisiting.